The shared string table's lookup for a bare text walks the hash trie's nodes and chains by hand, repeating the traversal that the trie's own find already does. Any change to how the trie lays out slots or rotates the hash has to be made twice, and the two copies can drift apart. The trie also owns a private CRC-32 table and helpers that other parts of the project would reasonably want to use. The string table should look up texts through the trie itself. Its hashing should use one shared CRC-32 that gives the same values as today.

Today FindPlain in the string table takes the trie's root node and descends by hand. It indexes Slots by hash & 0xFF, follows Child while one exists and rotates the hash right by 8 each time. At a leaf slot it scans the Chain for an entry whose CharCount, Flags and text match. THashTrie::TrieFind runs the same loop but compares with SameItem against a built item. The string table can't use that, because AddText wants to find a plain entry without first building a candidate TSSTEntry. That is why the copy exists. It reaches into TTreeItem and TLinkedItem internals, so it is tied to the trie's layout.

I plan to lift TrieFind's walk into a templated TrieFindIf(hash, same) on THashTrie that returns the first chain item for which the predicate holds. TrieFind then becomes a thin call with a SameItem lambda. FindPlain takes the TSSTHashTrie and passes a lambda with its existing test: CharCount equal to length, Flags equal to kStrFlag16Bit for wide text or 0 otherwise, and TextEquals. I considered making FindPlain a trie member or exposing node types, but a predicate keeps the walk in one place and costs nothing after inlining. The predicate receives a const T*, and the result is still the non-const item pointer, so AddText can still bump RefCount.

The hash moves too. kHashSeed, HashByte, HashBytes and hash_detail::kCrcTable leave the trie header for a shared CRC-32 module: kCrc32Seed, Crc32Byte, Crc32Bytes and kCrc32Table. Callers switch over. This includes the string table's hash functions and the ForceHash helper in its tests. Values must not change: seed 0xFFFFFFFF, reflected polynomial 0xEDB88320, no final inversion. If they changed, the hashes in AddText would disagree with HashOf on stored entries, and lookups would quietly miss, leaving duplicate strings. The two-pass logic in AddText stays as is. It hashes the 8-bit form first and, on the first character above 0xFF, restarts from the seed and feeds the low then high byte of every character.

The trie test that checked the CRC against known values (empty key gives 0xFFFFFFFF, "abc", the "123456789" check value, running continuation) should probably move to a test for the new CRC module, which still needs writing. For the string table, the existing ForceHash-based tests, which force slot collisions and splits, should keep passing through TrieFindIf. A case worth pinning down: two entries in one chain with equal hash but different width or length, and AddText must return the right one.